The lab report job does too much in one place. It opens the style row, reads the template and style fields, applies the transfer-type rules, and then runs three export branches inline. Much of this is repeated almost verbatim in the style-report and barcode jobs, including the "no object" marker. The module's flat collection of job-state fields is being split into groups, and the lab job has to follow. I want the lab report entry point reduced to its flow, with behaviour kept. That means the same result codes, log lines, folders and page-image handling, so later changes to one job family stop drifting from the others.

Today RunLabReport reopens aq_reportparm by hand. It closes the query, sets the connection and the "id" parameter, opens it, and tests is_empty. It then copies rptclass, othertranstype, RptStyleObject and RptStyleContent out of the row. It swaps in RptStyleName when the object equals kNoObjectMarker, and decides between unfiltering aq_med and calling FillIndexedResultVariables. After that, the switch holds the whole JPEG, page-image and PDF export logic. RunStyleReport and the barcode job repeat the row loading and keep their own copy of the marker. The header is also dropping the flat HostDir, RptClass, OperatorName and similar fields, and the ExportFilterSettings struct, in favour of grouped state. So this file has to move to job_, caller_, page_, exports_ and session_ whatever else I do.

I'll rely on the shared row helpers the other jobs use. LoadStyleRow(style_id) returns whether a row exists, LoadTemplateOfRow loads the blob into rm_report, and TakeStyleOfRow takes the class, transfer type and style object, including the marker swap. That lets me drop this file's kNoObjectMarker. The transfer-type rule is specific to lab reports, so it becomes its own member, ApplyStyleTransferType, reading job_.OtherTransType. It keeps the check on "40" and the "rptdivbygroup" unit option exactly as now. I could push that rule into TakeStyleOfRow, but the style-report job must not apply it, so it stays separate. There is one small ordering change. The style object is now resolved before SelectPrinter instead of half before and half after. SelectPrinter takes only page_.PrinterName, so that looks harmless, but I'll confirm it reads no style field.

The export branches move to ExportLabReport(mode, name, scale). It returns rcOk or a failure code, and unknown modes still come back as rcUnknownMode. The default case of the main switch calls it and returns early on anything but rcOk. LogPictureNotices and the cancelled-dialog log therefore run as before. The page-image branch keeps its PrivateTempFolder and the first kPageImagesTaken pages. It still removes each page after appending it to ds_reportlist. rmjpgxprt_jpg.scale is gone with the filter settings, so exports_.JpegScale takes its place.

Folder choice becomes ResolveExportFolder. It takes the configured path, falls back to IniValue under "lispic" with session_.HostDir plus a default name, and throws "导出目录为空" for a blank result. That absorbs require_folder. I keep the ini keys and default names exactly as they are: "exportpdfpath"/"exportpic" for JPEG and "exportjpgpath"/"exportjpgpath" for PDF. Side by side they look crossed, and that deserves its own look rather than a silent change here.

PrepareExportFolder handles the PDF check and logs the "创建目录:…失败" line on failure. It calls EnsureDirectory unconditionally, as RunStyleReport's PDF branch already did, instead of only when the folder is missing. The question is whether EnsureDirectory returns 0 for an existing folder. I need to check that. Otherwise an existing, writable folder would start failing with rcDirectoryFailed. The check still runs before prepare, so a folder that exists but is not writable fails before any work. The JPEG branch keeps its lenient create-if-missing with no writability check.

DesignLabReportStyle only needs job_.RptClass and job_.StyleId. Tests should cover several behaviours. A missing style id with design_when_missing must still reach the design path. A transfer type of "40" must leave aq_med unfiltered when the unit option isn't "1". A blank export folder must still throw into rcReportError. A pre-existing writable PDF folder must succeed, and an unwritable one must return rcDirectoryFailed without preparing. Page images must land in ds_reportlist numbered from the existing count, capped at five, with the temp folder emptied. An unknown mode must return rcUnknownMode.